The command bar has two problems. When one of its actions is deleted outright, the action's button is left behind in the bar. Its margins, spacing and icon size are read from the style only once, at construction, so a later change of style leaves it out of step with the tool bars it should match. Both should be fixed so the bar keeps looking and behaving like a tool bar.

Today widgetForAction scans the layout for a QToolButton whose defaultAction() is the action, and ActionRemoved deletes whatever that returns. When the action is being destroyed, the button has already let go of it by the time the event arrives, so the scan finds nothing and the button stays. I'll keep a QHash from action to QPointer<QToolButton>, fill it on ActionAdded, and on ActionRemoved take the entry and delete it. Keying on the pointer works even while the action is mid-destruction. The QPointer covers a button that was destroyed some other way. widgetForAction becomes a lookup in that hash.

For style, I'll move the margin and spacing setup into ApplyStyleMetrics. It also sets each button's icon size from PM_ToolBarIconSize. The constructor calls it, and changeEvent calls it again on StyleChange. Tests should check two things. After deleting an action, one button is left and later inserts still land in action order. With a proxy style that reports a 40-pixel icon size, a button's iconSize becomes 40×40.